On a software rasteriser the compositor is meant to compose on the CPU by reading the layers' pixels back. Today a device's present carries only its texture and dirty rectangle. Nothing tells the compositor when the device's GL drawing has finished, so the read-back can come before it. The composed window must show the same pixels as when GL composes it.

Right now mtxGlContext::Present hands the compositor a texture, its size and a dirty rectangle, and then another context may become current. The GL compositor can sample a shared texture on the GPU, where the texture is simply shared between contexts. The CPU path is different: it reads layer pixels back, possibly from another context, with nothing to wait on. So it could read a frame that is only partly drawn. I'll add a void* to Present, a GL sync object signalled when the device's drawing is done, and say in the comment that it becomes the compositor's. Using void* keeps GL types out of this header. I'm not calling glFinish in every present, because that would stall the device.

Ownership is the edge case. WindowContext has to delete the sync when no compositor exists, and otherwise pass it on to SetLayerSource, whose comment allows null for drawing that is already done. The other implementers of Present need a look, as does whatever creates the sync before calling it. The test should check that CPU and GL composition give matching screens with a menu over patterned layers.